On a busy machine, the Newton-Raphson loop always runs its parallel passes on the full configured thread count. This wastes time when fewer threads would be faster. The element assembly and the sparse solver should each settle on a thread count that suits the measured speed of that pass. The external linear-algebra library should also stop adding threads of its own.

Today the sparse CGS solve takes its thread count as std::max(1, rd.info.nthreads), and the element loop takes the configured count too. Nothing in the loop learns from how long a pass actually took. When the machine is loaded, oversubscription can make the full count slower than a smaller one, and the best count for assembly need not match the solver's. I want LoopContext to keep one ThreadGovernor per kind of pass, each capped by ThreadBudget::limit(rd.info.nthreads) and with its mode read from the environment. At the start of each pass, and again before the solve, the chosen value goes into rd.threads.chosen. The solver reads it via threads_now(rd). I keep two governors rather than one shared count, because a single count would be tuned for one pass and forced on the other.

Only successful assemblies feed a timing. A pass that sets assembly_fail continues before anything is recorded, so aborted passes don't skew the choice. I also keep solver_iterations from CGS_SPARSE's result and reset it to 0 on every solve. It stays 0 on the all-zero right-hand side and on the band path, so probably it can later normalise solver timings. The constructor turns the library serial so its threads don't compete with ours. Tests should pin down that the chosen count never exceeds the configured limit, and that solver_iterations is 0 when nothing is solved.